The probes used by checks outside the test suite (the generator checks and the PLX conversion check) give up on a program's window or exit after the suite's fixed 30-second wait. Under Wine on a heavily loaded machine, a start can take far longer, so these checks fail spuriously. The shared wait helpers need to take a caller-chosen wait, so those probes can wait much longer while the suite keeps its present timing.

Right now wait_exit always waits probe_wait_ms for the process. wait_for_window polls EnumWindows up to polls times, sleeping poll_ms between tries. Both limits are fixed in the helper, so a caller has no way to wait longer. The outside checks run their programs under Wine on loaded machines, and a slow start there can fail them even though nothing is broken. I'll give both helpers a wait_ms parameter. wait_for_window then runs up to wait_ms / poll_ms polls instead of the fixed count, and wait_exit hands wait_ms to WaitForSingleObject.

I could have added a separate long-wait copy of each helper, or made the limit a global. A parameter that defaults to probe_wait_ms in the header is simpler: existing suite callers stay unchanged, and the outside probes pass outside_wait_ms. If wait_ms is smaller than poll_ms, the division gives zero polls and the window is never looked up. Callers pass waits far above poll_ms, so this does not bite in practice. A test should pin down two things: the default still returns 12345 after 30 seconds, and a longer wait finds a window that appears late.